The test fixture for the Tavrix load control cannot check what the getters return while a notification is still queued. Every helper that sends a reply also runs the host loop, and waiting for notifications always uses the same fixed timeout. We need to send a reply, leave its notification undelivered, and still prove that a notification is absent within a short time.

Right now `Answer` and `AnswerBytes` push a frame through the scripted load and then wait until the control takes the chunk. `WaitForNotifications(count)` runs `dispatcher.RunUntil` with the fixed `kWait`. I want a test where two replies are both decoded before the host handles the first notification, so I can check that `GetLoadReturnParam` and `GetLoadWorkMode` give the values of the notification being delivered. That rules out pumping the dispatcher while waiting for the chunk. So `AnswerUndelivered` sends the frame and bumps `chunksSent`. It then polls `chunksTaken` with a 1 ms sleep until the expected count is reached, and fails with ASSERT_LT once the `kWait` deadline passes. It never touches the dispatcher, and that needs `<thread>`.

The multi-port tests also need to assert that no notification arrives before a silent port answers. Waiting the full 10 seconds there would be slow. So `WaitForNotifications` takes a `within` duration that defaults to `kWait`. `kWait` moves up in the header as milliseconds so it can be used as the default.